Storing a preset to a connected unit currently updates the preset name lists and the preset bar as if the store succeeded, even when the unit never acknowledged it. The lists then claim the unit holds a name and settings it does not have. The store should count only once the unit confirms it. A store that goes unanswered should leave the lists and the model unchanged. Offline, the lists should still learn the new name as they do now.

Today `StorePresetToDevice` returns void, so the store-name dialog's OK handler calls it and then unconditionally updates the recall and store lists with the new name. On a connected unit that write is fire-and-forget. If the link drops or the unit stays silent, the window's model, the preset bar and the lists have already moved on. I want `StorePresetToDevice` to return true only once the unit acknowledged the store. The caller then skips the list updates when it is connected and the store was not acknowledged. When offline, the caller proceeds as before.

To know the acknowledgement belongs to the store, I need to keep what is being stored. That means the preset number (1..20, 0 for none), the 14 name bytes in a `BSTM`, and an acked flag. An incoming ack must also be told apart from a keep-alive's ack, which is why I'm adding a predicate for whether an ack answers a transfer step. The new number and name should take effect only in the handler for the store's ack. The watchdog expiry and a closed link both have to clear the pending store. They should also probably report what an interrupted transfer leaves incomplete on the unit. Because of that, the closed-link window updates move into one routine. A test should pin that an unacknowledged store, whether from a timeout or a dropped link, leaves the names and current preset unchanged. It should also pin that a keep-alive ack during a store does not count as the store's ack.